Two test files each carry their own private copy of the CloseBy enum and the CloseProgram helper that shuts down the program's window by close message, tray quit or logoff. The copies have already drifted apart in how they simulate logoff. Both suites should use one shared helper, so every close path is tested the same way everywhere.

In one file, CloseProgram posts WM_CLOSE for kCloseMessage and posts WM_COMMAND with IDM_QUIT for kTrayQuit. For kLogoff it sends WM_QUERYENDSESSION and then WM_ENDSESSION through SendMessageTimeoutW, with SMTO_NORMAL and a 5000 ms limit. The other file does the same for the first two cases, but for logoff it uses plain SendMessageW. If the target window stops responding during shutdown, that version blocks the test forever. The duplication is the cause. Each copy was written on its own and nothing keeps them the same. I want one definition that both files include and pull in with using test::CloseBy and using test::CloseProgram. That way the call sites stay unchanged.

The shared version has to pick one logoff behaviour. The bounded SendMessageTimeoutW form looks like the better choice, because a hung window should fail the test rather than stall it. The new header needs the IDM_QUIT identifier, so it probably has to include resource.h or something like it. I also need to check that neither file still has leftover includes it only used for the old copy. The existing close-path tests in both suites should still pass for all three CloseBy values. The logoff case matters most, since its behaviour changes in one suite.